Two places sort rows by an integer netuid, and each carries its own copy of the ordering logic: the row sorter in `rows_by_netuid` and the burn-map diff. They should share one stable ordering that puts equal keys in the same order as the interpreter's `sorted()`. It should stay fast for 64-bit keys and handle larger ints correctly.

Right now `rows_by_netuid` converts each netuid with `PyNumber_Long` and tries to fit every key into 64 bits. If all keys fit, it `std::sort`s (key, position) pairs. If any key is too large, it builds a list of (key, position) tuples and hands it to `PyList_Sort`. It also ignores the error case of `PyLong_AsLongLongAndOverflow`. Separately, the diff code has `DiffEntry` with `key`, `range` and `big` fields, plus `netuid_order`. That function already does this better: it returns early on already-ascending input and counts small, dense keys into place. Otherwise it sorts with a comparator that uses the index as the last tie-break.

I'll declare a key type and a stable-order function in this header, next to the other helpers. `int_key` records the value or the overflow direction, and keeps the int object when it overflows. `stable_order` is the generalized `netuid_order`. Then `rows_by_netuid` and the diff both call it. The diff keeps its keys in a parallel vector, and `DiffEntry` no longer needs its own `big` reference. The header needs `<vector>`, and the implementation file needs `<algorithm>`.

I still need to check that the diff's fast path through `parse_small_int` still produces a key. Tests should pin stability for equal netuids, negative netuids, keys spread far apart, and keys beyond 64 bits mixed with small ones, all checked against `sorted()`.